On Wayland the screenshot preview panel tries to slide in and fade in and out, but the compositor ignores window moves and window opacity. The panel should appear at once at its final place, fully opaque, and close without a fade, while keeping the X11 behaviour unchanged.

Right now installHotKeys on Wayland calls WindowPlacement::setCoverScreensFullScreen(true). That switch is narrow: it only tells coverScreen to use showFullScreen for the overlays and the pipette. PreviewPanel::present always starts at opacity 0, moves the panel 12 pixels below its final spot and then animates. dismiss does the same with a fade unless it is called non-animated. The compositor ignores both the move and the opacity, so the animation has no visible effect there. I am replacing the switch with a more general one, setCompositorPlacesWindows, plus a getter. coverScreen keeps its full-screen branch, and the preview can ask the same question. A second preview-specific flag would just repeat the same platform fact.

When the flag is set, present moves the panel straight to m_finalGeometry, shows and raises it, and schedules dismissal for the same lifetime. dismiss closes immediately even when animated is requested. The call site in this file only needs the rename and a comment that now mentions the preview.

A test should set the flag and check three things: the panel is visible with opacity 1.0, it sits at finalGeometry().topLeft(), and a dismiss is scheduled. An animated dismiss should close the panel at once. The test must reset the flag afterwards so the X11-style tests are not affected.